When the send-orders tab comes back on screen, for example after a look at the order list, the shop's platforms are loaded again and the platform strip always jumps back to the first platform. Any row the shop has typed then goes out under a platform it never picked. The chosen platform should stay chosen for as long as the shop still has it, even if its position in the list changes. Only a platform that is gone should give way to the first.

Today refershTip returns early on an empty list. Otherwise it replaces m_platforms, recomputes m_tagLine, emits platformsChanged and then calls choose(0) unconditionally. Every refresh of the platforms therefore throws away the shop's choice, even when the list is unchanged. Keeping the index m_lineTag alone would be wrong: if the chosen platform has moved, for instance to the front, the same index points at a different platform. So before overwriting m_platforms I read the platform_id at m_lineTag, guarding that m_lineTag is below the old list's size. I then search the new list for that id and pass its position to choose, defaulting to 0 when it is absent. This covers a first load, where m_platforms is probably empty, and a platform that has been unbound.

The test should pick the second platform, type a row, switch to the order list and back, and check three cases. With the platforms unchanged, the choice stays. With the chosen platform moved to the front, it stays chosen at its new position. With the chosen platform unbound, the first platform is chosen. Sending should use the kept platform.